The model's local file accessor and the transcript record's file member both have "URL" in their names, but they hold plain filesystem paths. That misleads readers of the session and command-line tests. The names should say "path", and every caller should keep working as it does now.

The session test harness sets up a usable tiny model. It creates a file at `WhisperModel(WhisperModel::tiny).localURL()` and resizes it to `minimumBytes()`. Its helpers use `manager->transcript.get()->fileURL` in two ways: `fileText()` reads the transcript from it, and `diagnosticsFile()` strips its extension and appends ".diagnostics.txt". Everything done with these values is a `std::filesystem::path` operation, such as `parent_path`, `replace_extension` and `string()`, so calling them URLs only confuses. I am renaming the accessor to `localPath()` and the member to `filePath` outright. I am not adding aliases, because two names for one thing would linger.

In this harness, only the names change. The file setup, the read and the diagnostics path construction stay as they are. The rename also has to reach the session flow tests, the command-line export and model tests, and probably product code that uses these names. I still need to check the product code. No new test is needed. The existing tests that compare `fileText()` with `expectedText()`, check the logged "Transcript saved:" path and read the diagnostics report should keep passing with only the names changed, and that shows the rename altered no behaviour.